The data table for the going-back test streams bare narrow string literals into its QString columns and relies on implicit conversion. That probably stops compiling, or yields mismatched column types, once implicit ASCII casts are disabled for the project. The rows are also split awkwardly across lines by the formatter. The table should build with explicit string conversion and be easy to read, with every test case kept the same.

The data function declares three columns: "which" and "tableClosedBy" as QString, and "byButton" as bool. Each QTest::newRow call then streams raw const char* literals into the two string columns. That only works through the implicit const char* to QString conversion, which is exactly what a build with ASCII casts turned off rejects. The formatter has also broken every row over two lines, so the eight cases are hard to scan and compare. I could wrap each literal in QString::fromLatin1 inline, but that would make every row even longer and more fragmented.

Instead I'll add a small local lambda, row, that takes the row name, which, closedBy and button. It does the explicit fromLatin1 conversion once and streams the values in the declared column order. Each case then becomes a single readable call. The row names, values and the eight combinations must stay exactly as they are, including the empty closedBy string, which still has to arrive as an empty QString so goingBack treats it as "table not closed". The test functions themselves need no change. It is probably worth checking the rest of the file for other implicit literal-to-QString uses that would hit the same build restriction.